Today, when no saved player name exists, the game falls back to the system login name, or to a plain "Driver" when that is not usable. It does not save that name. Every new player without a login name therefore shows up as "Driver" on the online leaderboard, all sharing one row. The login name also exposes an account name the player never chose. The name file is read from and written to the current working directory. A new player should instead get a distinct default name that is saved at first start and kept from then on. That name should live in the game's configuration location, like the other settings files.

Right now Player_Name reads the first line of kPlayerNameFile. If that fails or is invalid, it tries Login_Name, which calls getpwuid(getuid()), and then falls back to "Driver". Nothing is written until the player sets a name. Each fallback run therefore derives the name again. Everyone without a valid login name becomes "Driver", and they all collapse into one leaderboard entry. The pwd.h and unistd.h calls also tie this file to POSIX.

I'll drop the login lookup entirely. On first start I'll generate "Driver" plus four digits and save it at once through Set_Player_Name, so the same player keeps the same name across restarts. The digits come from std::random_device rather than rand(). The races use rand()'s sequence, so drawing from it here would disturb that sequence, and a seeded rand() would probably hand every new player the same digits anyway.

Four digits can still collide, but that is fine for telling new players apart. The generated name has to pass Valid_Player_Name, which I believe it does, since it is ten alphanumeric characters. A damaged file now triggers a fresh random name that overwrites it, rather than reusing some earlier default. The old test relied on the earlier default coming back, so that case goes away. Other code, such as the online side, may want to know whether a name is still the untouched default so it can suggest picking one. I'll add Is_Default_Player_Name to check for exactly "Driver" followed by four decimal digits.

The name file should also move under Config_Path, the same helper the config and display settings files are switching to. Both the read and the atomic write go through it.

Tests should check several things. Each fresh temp dir should yield a name that Is_Default_Player_Name accepts and that is valid. The file should hold that name plus "\n", and a reload should return the same name. A hand-written file should still win, with its "\r\n" stripped. Across a few starts, the names should not all be equal. Near-misses such as "Driver123", "Driver12345", "driver1234" and "Driver12a4" must be rejected.